Converting design twips to screen pixels is done separately in several places, and the copies disagree: some truncate and one rounds. The channel colours are also defined twice, with different greens. Panels and captions can therefore land a pixel apart, and the graph and status colours can differ. I want one agreed conversion and one set of channel colours used everywhere.

Right now the panel layout namespace keeps its own twipsPerPixel of 15, and px divides by it, truncating. The graph form has a private pixels that adds 7 before dividing by 15, so it rounds. The status form's TwipRect::pixels truncates each field by 15. Each copy looks reasonable alone, but the same twip value can come out one pixel apart depending on the form. The same split holds for colours. GraphPlotter::traceColour uses a green of 255, while the status form's channelColours uses 0,192,0. I'll have px forward to the shared placement::pixels rather than keep a local constant, and drop the per-form copies. The status form's caption layout table moves into a shared caption layout too.

px feeds inline constexpr sizes, so the shared conversion must stay constexpr or the header stops compiling. Adopting one rounding rule can move some derived sizes by a pixel. The trailing comments, such as 917 for mainWidth, need checking against the shared rule. The graph form's time label rects and the status rows also need to move to the shared rect type. A test should pin the panel sizes, mainWidth included, and the conversion at values that sit just under a whole pixel, where truncating and rounding give different answers. It should also check that one channel index gets the same colour in the plotter and in the status rows.